H.264 streams are handled poorly by the video decoder. After the decoder is reopened, an IDR picture that does not carry its own SPS and PPS cannot start decoding, so the stream stalls until a keyframe arrives that does carry them. When the stream pauses, it is often judged to be holding pictures back, which forces a drain and a keyframe request it does not need. A stream using periodic intra refresh does not recover cleanly after a loss. Error messages also say "VP8" whatever the codec is. H.264 should start, pause and recover as well as VP8 does, and messages should name the codec actually in use.

Today `open` works out a local `h264` flag, uses it to find the decoder, and then drops it. That is why `open_context`, `decode` and `receive_pictures` all print "VP8" in their messages. I'll keep the codec in a `video_codec` member and pass it to `codec_name` in every message. That member is also what the H.264-only logic below needs to branch on.

The pause logic rests on `pictures_held`. It goes up on every successful send and down on every receive, error or not. Once it is above zero, `run` waits only `HELD_PICTURE_WAIT` and then drains. After a drain, decoding restarts at the next keyframe with slice threads, and that is the step that costs a keyframe request. The counter is too crude for this. A hidden VP8 alt-ref, or an H.264 access unit holding only parameter sets, sends a packet that never produces a picture. H.264 B-frame reordering holds pictures back in any decoder, not just with frame threads. Neither of these is the frame-thread delay the drain exists for. So I'll replace the counter with a deque that records, for each frame sent while frame threads are in use, whether it shows a picture. The deque keeps only the last `DECODER_THREADS - 1` entries, since that is how far frame threads lag. `pictures_held()` counts the true entries in it. Slice threads then record nothing, and frames that show nothing never count. The deque is cleared wherever the old counter was reset, and also at a refresh flush.

Parameter sets are the second gap. Every reopen in `open_context`, whether from a thread switch or after a drain, throws away what the old context learned. An IDR that relies on an SPS and PPS sent earlier then fails. My plan is to keep the newest sets, taken with `protocol::h264_parameter_sets` from any H.264 frame flagged `parameter_sets`, and to store them only after the send succeeds. Each new context gets them as Annex B extradata. The buffer comes from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes, so the padding is zeroed. If that allocation fails, the context opens without extradata rather than failing, which matches the old behaviour.

Alongside that, `run` has to stop calling an H.264 frame a keyframe when it brings no parameter sets and none have been kept. Otherwise the gate would admit it, and with frame threads the pace might reopen the context on it, and it still would not decode. VP8 keyframes are left alone.

For intra refresh, I'm assuming the gate's verdict reports when a refresh begins at a recovery point. At that point I'll call `avcodec_flush_buffers`, so that libavcodec hands out only pictures the refresh has made whole. I also clear the frame-thread record, because the flush empties the threads. Receiving a picture now has to tell the gate through `picture_delivered()`. That is probably how the gate learns the refresh has healed the stream and stops asking for keyframes. The gate and frame-traits code both need a look to confirm the fields I rely on: `shows_picture`, `parameter_sets` and `start_refresh`.

Tests should pin down these cases. A pause right after a hidden frame, or after a parameter-set-only access unit, under frame threads, does not drain. A pause after a shown frame under frame threads still drains. An IDR without its own sets decodes after a context switch once sets have been seen. The same IDR is not treated as a keyframe before any sets have arrived. Error output names H.264 for an H.264 stream.